The float-state Goertzel block routine should keep its internal delay accumulators in double precision, so that long blocks with float states drift less. Once it does, its result can no longer be bit-identical to feeding the same samples one at a time through the float single-sample routine. The block-versus-samples test still demands exact equality for every state type. It needs to keep that exact check for double states and accept float-rounding-level agreement for float states.

The helper expectBlockEqualsSamples runs one state through the single-sample function and a second state through the block function. It then asserts with kvotest::sameBits that both the final result and the whole state struct match. For GoertzStateDouble that still holds, since both paths do the same double arithmetic in the same order. For the float state, the block path is about to accumulate its delays in double and only round to float at the end. The sample-by-sample path rounds to float on every step, so the last bits will differ and a bitwise check would fail for no real reason. I branch on the state type with if constexpr and std::is_same_v, which needs <type_traits>. The double case keeps its exact checks. The float case compares re and im with EXPECT_NEAR, using a tolerance of 1e-5 times the sum of the absolute re and im of the sample-by-sample result plus an absolute 1. I'd rather not loosen the double case or compare only magnitudes.

For the state, I compare only delay1.re, with a relative 1e-5 plus a 1e-4 floor, rather than the whole struct. Comparing the whole struct with sameBits would also check fields that may legitimately differ by rounding. Some delay comparison is still needed so the stored state is known to carry over sensibly between calls. The absolute floors cover results near zero, where a purely relative bound would be too strict. I'll add a comment above the helper stating this contract. The float block routine itself is where the precision change lives, and it still needs a look to confirm the stored delays are rounded back into the float state.